When compacting remaps long-integer Ids, entries in a descending index on an Id column keep the old Ids while the rows now hold the new ones, so the index and the table disagree. Fuzzing surfaced this with a damaged file whose index had become descending. Descending Id keys should be remapped exactly like ascending ones.

Today MapLeadingIdKey accepts an entry only when it is at least 5 bytes long and begins with 0x7F. It decodes the Id with DecodeIdKey and, if ids.Moves the Id, rewrites it in place with EncodeIdKey. A descending index stores the same 5-byte key with every byte inverted, so its first byte is 0x80. The check turns it away, returns false, and the entry keeps pointing at the old Id. I'll also accept a leading 0x80. In that case I XOR the first five bytes with 0xFF into a small local array, decode and map through the existing ascending helpers, then XOR the result back into the entry. This keeps one encoder and decoder instead of adding a descending copy of each. Any bytes after the fifth, such as the row pointer, must stay untouched. Null keys, like 0x00, are still refused.

The header comment needs a note about the inverted form. For the test, I'll encode 24 and invert it, then map it and expect true. After inverting it back, it should decode to 7, the mapped value, and the trailing 0xAA byte should be unchanged.